Several of the chart tab and dialog sources have drifted from the project's formatting style. Statements, function signatures, connect calls and string literals run past the column limit, and a few short slot handlers sit on a single line, braces included, while the rest of the code puts bodies on their own lines. The result is harder to read and review, and formatter runs produce noise in unrelated edits. I want these files brought into line with the house style with no change in behaviour: the same SQL text, the same strings and the same signal wiring.

In this file, writeEmphasis passes its two "Update GrafikonLines ..." statements to core.ZConnection1.exec on lines that run past the width limit. The boolean chain in hasChart is written as one long return. StartGrafikonBtnClick and GrafikonIDPropertiesEditValueChanged each put their m_queue.request call on the same line as the signature, inside braces. Nothing here is wrong functionally. These lines were simply never reflowed to the configured width, and the same problem shows up in the chart tab widget, the line-properties dialog and the cell delegate.

I plan to reflow with the project's formatter settings, not by hand, so the wrapping matches whatever the configuration dictates. In practice that means breaking after the opening parenthesis of exec, breaking the return after an operator and aligning the continuation, and expanding one-line bodies into normal braced blocks. The other option the code suggests is to leave the short handlers as they are and only wrap long lines. I would rather have one consistent rule, so every function body gets its own lines.

The risky part is string literals. The SQL queries stay whole and only move to a new line. Where a literal has to be split, as in the stylesheet in the tab constructor, the pieces must concatenate to exactly the original text. That includes the space before "padding-left", otherwise the CSS would break quietly. Nothing else should change: no identifiers, no bound values such as chart and line, no argument order. Verification is that the project builds and existing behaviour tests still pass. A check that the reformatted files are stable under the formatter, if the project has one, should also come out clean.